Loading a file overwrites the transmitter's settings without showing what will actually change there, and the pilot cannot keep any of the transmitter's current values. The change marks on the form also count things the pilot never edited. The stick trims follow telemetry, and the selected channel's D/R UP and DOWN copies follow that channel's own storage. LOAD should preview the real differences, and the form's marks should list only genuine edits.

Right now compareSettings walks every entry in kNamedFields. Volts are compared as tenths and every other field by raw value, and each field is sorted into equal or differing. That fits a full comparison, but it is wrong for two new callers. DR_UP1 and DR_DOWN1 hold the selected channel's copy of values whose real home is the per-channel DR_UP_CH/DR_DOWN_CH storage. shownSetting is being pointed at that storage, so if I compare the copies too, a difference shows up twice or shows up when nothing is really different. The StkTrim fields move with telemetry, so they make noise on the form. They do still go out with a file, so the LOAD preview has to count them. That leaves two filters: the form view skips trims and the selected D/R pair, and the loaded view skips only the D/R pair.

I'll turn the loop into one internal compare that takes a selector, instead of copying it or filtering the results afterwards. That way the tenths rule for volts stays in a single place. formSetting becomes public, probably so the marks code can use the same test. It checks trim membership with std::find against fields::StkTrim. On the caller side, the candidate should run through selectDualRate and sanitise before it is compared. Tests should check that a trim difference is ignored by compareFormSettings but reported by compareLoadedSettings. They should check that a DR_UP1 difference is dropped by both of those but still reported by compareSettings. They should also check that volts within the same tenth still count as equal.